The DeviceLatencyKeys namespace indents its members. The other sources in the project no longer line continuation arguments up with the opening bracket. Their continuation lines use a fixed, smaller indent. The header should match the project's current formatting, so formatter runs leave it alone and diffs stay free of whitespace noise. Behaviour must not change.

The namespace DeviceLatencyKeys holds the string key constants as inline constexpr const char* values: currentBufferSize, inputLatency, outputLatency, and the per-direction device latency, safety offset and stream latency keys. Each is indented one level inside the namespace. The project's formatting has moved away from that. In the sweep tester sources, wrapped arguments and concatenations now use a fixed indent instead of aligning under the open bracket. This header probably needs the matching rule, which here means no indentation for namespace contents. Without it, every reformat would show spurious whitespace changes.

I only move these declarations to column zero. Names, values and ordering stay the same, and so does the blank line that groups the summary keys apart from the component keys. The doc comment after the namespace is untouched. I avoid renaming or restructuring anything in the same pass, so the change stays whitespace-only. Nothing functional can break. The only check worth doing is that the project still builds, and that running the formatter again over this file produces no further changes.